The queue listing in the shell shows how old each node's oldest mail is. Today it gets that age by stat-ing every mail file of every listed node a second time, even though the outbound scan has already read the status of those same files when sizes are on. The age should come from the scan's own data, so the listing stops doing redundant file-system work for every node.

Right now `addFile` in the scan calls `platform::entryStatus` when `scan.detail.sizes` is set, and then `measureOutboundPath` stats the same path again internally. Later, `lookAtMailFiles` in the queue listing walks the node's directory, stats each mail file once more, and takes the smallest `modifiedSeconds` as `row.oldest`. That makes up to three stats per file. I want the scan to record the oldest write time on `NodeEntry` while it already holds the status, and `rowOf` will just copy `entry.oldest`. `lookAtMailFiles` then only counts frozen and requested files, so I drop its stat and the check that skipped non-regular entries. I'll also add an overload of `measureOutboundPath` that takes an existing `EntryStatus`, and keep the old signature as a wrapper around it.

There are some edge cases. Dial counters (a non-empty `counterExt`) are not mail, so they must not set the age. Only regular files count. When sizes are off the status is empty, so `oldest` stays 0, meaning unknown, and the listing should accept that. The merge branch takes the minimum, ignoring 0. A test should pin down that a counter file never lowers `oldest`, that the smaller time wins across several files, and that `oldest` is 0 with sizes off.